The table viewer's error-message code has a small private helper that does nothing but pass an error code on to the shared Russian-cause translation. It adds a name to read through, and nothing else. Messages about the elements data file should build their explanation straight from the shared translation, with their wording and output left exactly as they are.

In the anonymous namespace, Cause(int) simply returns RussianCause(code). Three places use it: CannotOpen, the failure list built in openDataFile when the data file can't be created or opened, and the drawing-failure text in tableDrawn. The wrapper holds no logic of its own. A reader has to jump to it only to find it forwards the call. So I'm removing it and having all three call sites call RussianCause directly. Keeping a local alias in case the cause text later needs per-viewer tailoring doesn't justify the indirection now. If tailoring is ever needed, it belongs in the shared function.

The arguments stay exactly the same. In openDataFile, the choice between made.number and e.code() (driven by made.failed()) is unchanged. In tableDrawn it is still error.number. The helper is file-local, so nothing elsewhere should depend on it, though I'll grep to make sure no other use of Cause remains in this file before deleting it. A test should confirm that the message strings are identical to the current output for an open failure, a creation failure, and a draw failure.